EnclosedVolume currently runs the full mass-properties computation and then discards everything except the volume. Callers that need only the volume pay for all the inertia sums. It should be cheaper, and it must still return exactly the same volume as ComputeMassProperties, down to the last bit.

Today EnclosedVolume just calls ComputeMassProperties(mesh).volume. That computes the bounding-box reference point and then every integral: the volume, the first moments and the second moments. Only the first sum matters here. My plan is to give EnclosedVolume its own pass over the triangles that computes only that sum. So that both functions share the exact bounding-box centre, I will move the reference-point computation into a shared helper. The pass has to repeat ComputeMassProperties' arithmetic term for term: the same double casts, the same subtraction of ref, the same cross-product form, the same summation order and the same final divide by 6. Otherwise rounding could differ, and a simpler formula such as a signed triple product about the origin would break bit-equality.

An empty mesh must return 0 before the reference point reads vertices[0]. The existing test is the right place to pin this down. It should check with EXPECT_EQ, not a tolerance, that EnclosedVolume equals ComputeMassProperties(...).volume for the near box, the far-from-origin box and the inside-out mesh, and that an empty mesh gives 0.